If a user stops a run while EIGENVAL or EIGENVEC is working on a large matrix, the stop can come out as an "EIGENVAL failed to converge" or "EIGENVEC failed to converge" error. The solver did not fail; it was told to stop. A stop during an eigen solution should end the run quietly at the next statement, the same as a stop anywhere else. A test should show this holds whether the stop arrives early or late in the solution.

Today GetEigenVal reports an error when `failed != 0` whatever the state of StopFlag. Only the non-finite case checks StopFlag first. GetEigenVec tests `failed` first and only then returns early on StopFlag. So a solver that reports failure because it was interrupted turns a user stop into a convergence error. That is probably what happens when the stop lands mid-iteration, since the solver leaves zeros in place of values it did not find. The fix is to let StopFlag take priority. In GetEigenVal I make the error condition `(failed != 0 || !finite) && StopFlag == 0`. In GetEigenVec I move the existing StopFlag early return ahead of the `failed` check. That return comes before NormaliseColumns, which keeps a stopped run from tripping the normalisation error on unwritten vectors. I could have changed the solvers to report success when stopped, but the callers already own the stop handling, and the other entry points into the solvers would still need a look.

The test needs a matrix big enough that the solution takes measurable time. I use a deterministic 200×200 random real matrix made by an LCG. For each of GetEigenVal and GetEigenVec, I first time an unstopped solve and assert that it succeeds. Then a helper thread sets StopFlag after 1, 3, 5, 7 and 9 tenths of that time, to hit balancing, reduction and QR iteration. Each run must return true.

The thread is joined and StopFlag reset after every run so later tests are not affected. Timing is inexact, so a stop may land after completion, which still passes. The copies keep the source matrix intact.